The room server checks incoming client messages itself: their size, their JSON, and the shape of each change. It does this apart from the shared message reader, so the two can drift apart. The server should read client messages through the shared reader, and that reader should enforce the client-side limits. A message over the size limit should be refused before any parsing is done.

Right now Room::receive compares the text against MAX_ROOM_MESSAGE, parses the JSON, and hands raw Json to handle. There, a file-local validateChanges re-checks ops, ids, the change count and fields, and refuses reorder. This copies what the sync message reader already knows, and the limits sit as constants in the room header. I want the sync layer to own the rule. I'll add overloads of readRoomMessage and parseRoomMessage that take a RoomLimits, run checkClientMessage first, then fall through to the existing reader. The text overload checks maxMessageBytes before parseJson, so refusing a huge message stays cheap. The existing defaulted signatures stay as they are, so clients reading server messages are unaffected.

In the room, receive calls parseRoomMessage with UnknownOps::Reject and ROOM_LIMITS. handle and its helpers then take RoomMessage, ChangeSet and TaskList instead of Json. The websocket read cap switches to four times ROOM_LIMITS.maxMessageBytes. Tests should pin down several things. Text exactly at the limit parses, and one byte over is refused with messageTooLarge and no JSON error. Non-JSON gets the "message is not JSON" prefix. A message checkClientMessage rejects, such as a reorder or too many changes, is refused with that reason rather than being read.